The step and moving timer intervals for the game window are private constants in the window's source file. Other code, probably the game logic or tests, needs the same timing values. Today they would have to be copied, and the copies could drift apart from the window's timers.

GameWindow::createPart builds two repeating timers. step_ fires every kStepMs (400) and calls wiring_.before_step and then game_.step_Timer. moving_ fires every kMovingMs (100) and calls movingTick. Both constants sit in the file's anonymous namespace, so nothing else in the project can refer to them. Any code that reasons about step timing, for example converting a step count into elapsed time or a test that advances a fake clock, would have to hard-code 400 and 100 again.

I'll move the values into a shared play header, play/play_step.hpp, as kStepIntervalMs and kMovingIntervalMs, include it here, and drop the local constants. Passing the intervals in through wiring_ is another option, but it adds plumbing for values that don't vary. The values must stay 400 and 100 so behaviour is unchanged. Other files that duplicated these numbers still need to be checked and switched to the header. A test should check that the shared constants equal 400 and 100 and that the window's timers use them.